When the option to turn pictures upright is on, a crop of a picture that was rotated by its EXIF orientation tag still carries the source's orientation tag when properties are copied. Viewers then turn the already-upright crop a second time. A crop of a turned picture should say it is upright. A picture left as stored should keep its tag unchanged.

Today CarryPropertyItems takes the source and the crop and asks PropertyItemsToCarry which items to write. That list is the source's items, minus its software field, followed by ours. The orientation item, 0x0112, goes through as it was. Elsewhere the decoder can now rotate the bitmap by that tag when TurnImagesUpright is set, so the pixels are upright but the copied tag still says "rotate me". I'll pass SaveCrop's options.upright into CarryPropertyItems and on to PropertyItemsToCarry. When the flag is true, the orientation item comes out as a short (type 3, length 2) holding 1. When it is false, the source's value pointer is kept as is. I could drop the tag entirely when turning, but writing 1 states the fact explicitly and keeps the item's position in the list.

The value 1 needs storage that outlives the call, probably a static. The silent-failure behaviour for property items stays as it is. Tests should check three things. With upright false, the orientation item keeps the source pointer and software comes after it. With upright true, item 0x0112 becomes type 3, length 2, value 1. A software text that could not be made is still left out. These checks matter because Wine's GDI+ stores no property items, so this data is all a test can see.